When a log is opened in the log viewer window, the window can end up partly off the available screen area, either too large for the screen or pushed past an edge, so parts of the log and controls can't be reached. After a log is shown, the window should fit within the screen's usable area, unless it is maximized or full screen.

Right now LogViewerWindow::Show informs each viewer tab that a log was opened, enables play_, works out reloadEveryMs_ and starts shown_. Nothing in it checks the window's frame against the screen. Opening a log can probably change the window's size or position through the tabs' content, or the window may have been restored with a geometry that no longer fits. So I'll add a step right after play_ is enabled that makes the frame fit. It returns early when there is no screen, the window is hidden, maximized or full screen, or the frame already lies within availableGeometry.

Fitting goes in two steps. First I shrink the client size to the room left after subtracting the frame border (frame size minus client size). I expand that back to minimumSize, because going below it makes no sense. Then I clamp the frame's top-left into the available rect. QRect::right() and bottom() are inclusive, so the far bound is right()+1 minus the width. I use std::max with the left/top edge so that a frame still wider than the room, which can happen when the minimum size is larger than the screen, pins to the top-left and does not make std::clamp's bounds invert. This needs <QScreen>, and <algorithm> should be checked for std::clamp. A test should put an oversized or off-screen window through Show and assert that its frame is inside availableGeometry, and also that a maximized window is left alone.